The "My Templates" list loads each saved template's thumbnail by reading the whole file and decoding the picture at full size. One huge or oversized thumbnail file can use a lot of memory and slow the template panel, even though it is only shown small. Thumbnails should be read only up to a sane file size and decoded at the size they are displayed at. A thumbnail that is too big should fall back to the placeholder.

Today `TemplateLibrary::savedSource` calls `Image::fromFile` on each thumbnail path. That reads the whole file and decodes it through `fromData` the way a placed picture is decoded. It can only scale down when the decoded bitmap exceeds what memory allows. A thumbnail is only ever drawn small, so reading megabytes and decoding full resolution is wasted work, and a hostile or mistaken file in the folder can make the panel heavy. I want a file-size cap before reading: `readFileWithin` with an 8 MiB `kLargestThumbnailFile`. After that, `Image::thumbnailFromData` decodes within a requested pixel size and refuses images claiming more than its pixel bound. I could have capped `fromFile` alone, but it still decodes at full size.

`savedSource` now needs a `QSize thumbnailPixels`, so every caller has to pass the size the panel shows thumbnails at. Those callers still need a look. A read error or a decode error both become a failed `Result`, and the entry keeps `placeholder()`. Tests should cover three cases: a missing or oversized thumbnail file gives the placeholder, a large image decodes no bigger than the requested size and keeps its aspect ratio, and an empty size leaves the image unscaled.